Checking a given set of names needs the whole list in memory up front. Both the one-at-a-time path and the many-at-once pool copy every name before the first check starts, so a very long or generated list costs memory in proportion to its length. Names should instead be taken as the run reaches them, with only the names under way held at once. There is also no way to end a run early and keep its results, since abandoning drops everything. An interrupt that keeps the rows of names that had already finished is wanted.

Today `CheckNames(const StringList&)` assigns the names into `candidates_`, the window's own list, and calls `CheckCandidates`. On the one-at-a-time path, that loops by index over `candidates_` using a count taken at the start. It bails out when the generation changes or the index passes the current size, because a nested run may have rebuilt the list. `StopTest(i, count)` also ends the loop at the last index. On the concurrent path, `CheckConcurrently()` hands `candidates_` by value to `CheckPool`, which keeps the full vector and sizes `outcomes_` to it. Every route therefore materialises the whole list before checking starts.

I want `CheckNames` to take a `NameSource` and pull names with `Next()`, using `Count()` for the progress display and to cap the pool's worker count. The `StringList` overload stays and wraps its argument in a `NameVector`. I also split the one-at-a-time body out of `CheckCandidates` into `CheckOneAtATime(NameSource&)`, and `CheckConcurrently` takes the source as well. The loop now runs until `Next()` yields nothing and keeps a running position for the progress. `StopTest` therefore loses its index and count and only checks Escape and the stop request. `CheckNames` must now reset `availableFound_` itself, because it no longer passes through `CheckCandidates`.

The search path (`CheckCandidates`) still feeds from `candidates_`, and the two modes need different views of it. The workers must not read a list the window may rebuild under them, so they get a `NameVector` copy. The one-at-a-time run reads `candidates_` by reference through a small local adapter, indexed at each step. When a nested run shrinks or rebuilds that list, the older run sees its source end, as the old `i >= candidates_.size()` check did. Copying there as well would quietly lose that behaviour. The generation check stays in the loop for the case where the list was rebuilt to the same length or longer.

For ending early, I add `Interrupt()`, which sets `keepFinished_` and calls `Abandon()`. In the concurrent loop, the abandoned branch keeps working as before. Then, when `keepFinished_` is set and the generation is still ours, it places whatever `pool.TakeFinished()` returns. It skips failures and stopped outcomes and still respects the available limit. `keepFinished_` is cleared when a concurrent run starts, so an earlier interrupt does not leak into the next run. The one-at-a-time path already places each row as it finishes, so it needs nothing extra there.

The pool now reports a `stopped` outcome for names that were waiting for a host turn or a retry when starting stopped. Those names get no row and must not count as available. I fold the failure, stopped and limit handling into `PlaceOutcome`, which returns false when the run must end and rethrows failures after abandoning the pool. On the one-at-a-time side, `StepRelay::Run` can now throw `probes::ECheckStopped` while a name waits its turn. `CheckCandidate` catches it and returns false, so that name gets no row and no later name starts.

Tests should pin down several behaviours:
- A source is read lazily: the pool should not pull more than about a round of workers ahead of the names under way, and the first name should be available for progress before any worker runs.
- Positions and counts in the progress are correct.
- An interrupted concurrent run keeps finished rows in order and honours the limit, while plain `Abandon` still drops them.
- Stopped names leave no row.
- A nested run that shrinks the list ends the older one-at-a-time run.
- `availableFound_` resets between `CheckNames` calls.
- An empty source finishes cleanly.